The Generalize form fills the output with the input coverage, which means generalizing in place. It also takes an output typed as the input name. A coverage with polygons cannot be generalized in place, so the engine refuses only when the tool runs. The form should catch this where the output is chosen, with the engine's own message, so the user names a new coverage.

Today GeneralizeLines holds its only in-place rule inline: after opening the coverage, it throws a GeometryError if cov.HasPolygons(), with the message "Coverage <name> has polygons made of its arcs; generalize it into a new coverage". The form cannot ask that question ahead of time. So it fills an empty output with the input, and RowForDataset copies the path into the output cell, even for polygon coverages that are bound to fail later. I will move the check into a declared function, GeneralizeInPlaceProblem, in the header next to GeneralizeLines. It returns the message, or nothing. GeneralizeLines throws with that message, so the engine and the form cannot drift apart. A bool would lose the wording. Copying the message text into the form would duplicate the rule.

The form then asks this before defaulting the output to the input. It asks again when a typed output, or a grid cell in lenient mode, is the input. On refusal it warns with kInvalidEntry plus the reason, and clears or restores the field. A test should pin down two things: a polygon coverage yields the exact message, and a line-only coverage yields nullopt.